The history panel describes a game's draw with only two numbers, its draw size and its second zone's size. That cannot express a game's number pools and zones in full. It also gives no say over the order of a file whose draws carry neither 期号 nor dates, so such a file may be read backwards. The panel should take a game's full draw shape and let the user state the file's order. A history already read should be read again when either setting changes.

Today HistoryPanel keeps `drawSize_` and `secondSize_`, where 0 means "read as the run's lines". Its private `Reader` takes those two integers. `LoadWith` chooses between the game's sizes and `run_->lineSize`, and `ShowFigures` compares `drawSize_` with the count drawn. The reading functions now take a `DrawShape` and a `HistoryOptions` instead of sizes plus a skipped-lines setting, so this header has to follow. I'm replacing the two integers with `std::optional<DrawShape> shape_`. An absent shape is clearer than the 0 sentinel, and `LoadWith` can fall back to `DrawShape::Plain(run_->lineSize)`. `Reader` becomes `(const DrawShape&, const HistoryOptions&, name, progress)`, and both the file and byte lambdas pass the options straight through.

For the order I add `order_`, which defaults to `FileOrder::kAuto`, and a `SetFileOrder` that sets it; `LoadWith` copies it into `options.order`. `Order()` reports `kNewestFirst` only when that was chosen, and otherwise `kOldestFirst`. So auto shows as oldest-first, probably because the panel's control offers just the two directions. Per its comment, `SetFileOrder` rereads a history that was read in the file's order; the implementation still needs writing. The callers that used `SetDrawShape(drawSize, secondSize)` need a look, as does the header that declares `DrawShape`, `FileOrder` and `HistoryOptions`, plus `<optional>`. Tests should pin down three things. Changing the shape or the order rereads a loaded history. `Order()` maps auto to oldest-first. With no shape, the run's line size is used.